Asking the character for a dress change doesn't wait for him to finish talking. When the dress request runs, his acceptance or refusal, the outfit redraw, and any follow-up remark all go out at once. Lines can run over each other, and the new look can appear before he has finished answering. The rest of the talk code is being made to wait on each spoken line. The dress request should do the same: each line finishes before the next step, and the caller can tell when the whole exchange is over.

Right now DressRequest, accept and refuse are plain void functions. accept and refuse call SayLine and carry straight on. In accept, that means CountForDiary, the love-dependent yes or shrug line, change(g, r.question), DrawCloseupBody and Draw_Porun all happen in one pass. So does the random after-line: kDressAskIfAllRight when the draw is 4, otherwise one of r.lines.after followed by EyeFace = 1 and another redraw. Nothing waits for the balloon. The name prompt, news talk, time talk and teaching code now return Task<> and co_await SayLine. That means SayLine is probably an awaitable now, and calling it without co_await probably doesn't do what we want any more.

The fix is to turn all three functions into coroutines returning Task<>. Every SayLine gets a co_await, and DressRequest co_awaits accept or refuse. The ordering then becomes real. The closeup and outfit change happen only after the acknowledgment is spoken, and EyeFace resets only after the after-line. I'm not adding callbacks or a queued state machine. The surrounding files already use this coroutine style, and mixing approaches would be worse. The pure helpers RefusalKind, DressAccepted and change stay synchronous, because they don't speak. The a.Rand() draws should keep the same order, so seeded behaviour stays the same. accept and refuse keep holding a const Request& across a suspension. requestFor probably returns a reference to static data, but that is worth confirming.

Every caller of DressRequest has to be updated to co_await it and become a coroutine itself. Otherwise the task may never run, or may run detached. A test should drive a request at high and low love with a fixed random source. It should check that the outfit redraw happens only after the first line completes. It should check that refusal picks the kDressNo, kDressSuspicious or bother line as RefusalKind says. And it should check that the DressRequest task finishes only after the final line.